Choosing "another disk" today throws away everything about the current disk: the running scan is cancelled, the scan, history and selection are discarded, and the chosen volume is cleared, all before the user has picked anything. If they open the picker only to look, or change their mind, there is no way back, and they have to rescan. The picker should instead be offered over the disk already shown. It should have a way back to that disk and to the section the user was in, with Escape working too. The old disk should be dropped only once a new volume is actually chosen.

Right now `chooseAnotherDisk` cancels any running scan, clears the selection and history, calls `discardScan`, resets `selectedVolume_` and calls `updateScreens`. The picker appears only because no volume is chosen any more, so opening it is already destructive. I want opening the picker to be a reversible state. I'll record the section to return to in a `pickerReturn_` optional and move `section_` to the disk section, since the picker only shows there. `updateScreens` hides the scan screen and the inspector while `pickerReturn_` is set, and hands the picker a way back labelled with the volume's name.

The teardown moves into `forgetChosenVolume`, and that runs only when a volume is really picked or a scan is still running. `startScan` calls it first when `pickerReturn_` is set. One trap here: the volume `startScan` receives may belong to a picker tile, and forgetting the volume probably brings about the picker and its tiles going away. So I copy the volume into a local before anything else. Inside `forgetChosenVolume` I hold screen updates while cancelling, clearing and discarding, then update once. Otherwise an intermediate state with no volume and no scan would hide the picker and show it again.

A scan that is still running has no complete result to return to. In that case `chooseAnotherDisk` just forgets the volume and shows the plain picker with no way back. It also returns early when no volume is chosen. `leavePicker` restores the saved section, and is hooked to the picker's back request. Escape becomes a shortcut whose handler leaves the picker if it is offered, or otherwise stops a running scan through the centre view. It is enabled only when one of those applies. A test should check three things: leaving the picker keeps the scan, the history and the original section; picking a new volume replaces the old one; and for a silent disk, both Stop and Escape end the scan without a result.